The tray's connected status squeezes battery levels into one line, " · {}% / {}%", and only when both batteries are known. A single known battery is not shown at all, nothing says which battery is which, and charging is not shown. Instead, the tooltip should list each battery the device reports on its own line. Each line should name the battery the same way the notifications do, for example "Левый наушник: 80%" or "Колонка: 45% (заряжается)", and say when it is charging.

Right now tray_status_text returns "{} · канал {}{}" while connected. The trailing slot holds " · {}% / {}%" only when both batteries are known. Drop either one and the user sees nothing, even though the DeviceState has a level for the other. The two percentages carry no labels, and a charging state is never shown. I want the connected text to stay "{} · канал {}" and then add one line per battery whose level is reported. Each line gets the name the notifications use, so the tray and the notifications read alike. "(заряжается)" is appended when that battery is charging. The other states ("не подключено", "подключение к {}…", "ошибка подключения") stay single lines.

Probably the names should come from whatever helper the notification code already uses, not a second copy, so they can't drift. I also need to confirm that the tray's tooltip shows newlines. Tests should pin down a few cases. No battery known should give just the header line. One battery known should give exactly one line. Several batteries should follow a fixed order. A charging battery should carry the suffix.